Layer numbers outside 1..16 are handled inconsistently across the chart's public API. Some calls quietly fall back to layer 1. Some do nothing. Some return 0. Setting a joint layer's master with a bad index only trips a debug assert, and in a release build writes past the table. A caller who passes a wrong layer gets wrong results without being told. Calls that have no documented rule for such numbers should raise the chart's error "Layer n is out of range" and leave the chart untouched. Calls that do have a documented rule should keep it. The header comments should say which calls are which.

Today each piece of layer handling checks layers its own way. TJointLayers keeps a private validLayer. MasterX and MasterY return 0 for a layer outside 1..16. setMaster only asserts on Index before it writes into an int table sized MaxLayers + 1, so in a release build SetMasterX(17, 1) or SetMasterX(-3, 1) writes outside that table. In the chart code, ScaleX and ScaleY go through layerIndex, which maps anything invalid to layer 1. autoRange asserts that the layer is in 0..16 and then silently returns when it is not. SetRange, ZoomStack, GetZoomStackEntry and the SetEqualRange family also take layer numbers. I still need to check each of them to see what it does with a bad one.

The cause is that there is no shared rule. I want one predicate, ValidLayer, and one checker, CheckLayer, that throws EPLXRChartError with "Layer n is out of range". Both should live somewhere the chart and TJointLayers can both reach. The two private validLayer copies then go away. Returning 0 or clamping looks harmless, but it hides caller bugs, and an out-of-bounds write is plainly wrong. The existing error type is what callers already catch, so raising it fits.

I won't make everything throw, though. Several calls already document their own rule. R2M clamps. ScalePropsX and ScalePropsY read layer 1. SetScalePropsX/Y and SetMouseAffectsLayer ignore bad layers, and MouseAffectsLayer reads false. The LayerVisible and SetLayerVisible calls, SetActiveLayer and the store's RemoveItemsByLayer are also meant to keep their current behaviour for numbers outside 1..16. Callers may depend on all of these, so I keep them and write the rule in the header. M2R's comment says "Layer must be 1..16", but it has clamped in practice, so I'll document it as clamping like R2M. That leaves the joint-layer getters and setters, ScaleX/ScaleY, the range and auto-range calls, and the zoom-stack readers to raise.

There are several edge cases. Layer 0 means "all layers" for SetRange and the AutoRange family, so CheckLayer must run only in the non-zero branch of autoRange. For ZoomStack, GetZoomStackEntry, ScaleX and ScaleY, 0 is just out of range. ZoomStack's comment should now say "zeros for other indexes", meaning stack indexes, not layers. The SetEqualRange calls take a TLayerSet, and bit 0 in that set has to raise "Layer 0 is out of range". In setMaster, the Index check must come before the Master check, so that (17, 99) reports the layer and not "Destination layer 99". INT_MIN has to produce its decimal text without overflow. Every refusal has to leave ranges and zoom history unchanged, which means checking before any mutation. LLCalcExtents keeps its internal assert, now written with ValidLayer.

In the test file, I'll add a small errorOf helper that runs a call and returns the EPLXRChartError message, or "no error". The first test loops over every raising call with 0, -1, 17, 100000 and INT_MIN, skipping 0 where it means all layers. It checks the exact message and that Scale1X's high bound stays 40, Scale1Y's low bound stays 1.5, and ZoomStack(1, -1) is still zero. Then it confirms that layer 16 passes for every call.

The second test pins down the calls that keep their own rule, using 0, 17, INT_MIN and INT_MAX. They must not throw, must keep identity with layer 1 where they clamp, must read false, and must not change the range or the active layer. A joint-layers test covers bad indexes for the setters and both getters, including the (17, 99) ordering case. Afterwards every layer 1..16 must still be its own master on both axes.